In the ear picture code, the local variable holding the activity's first PictureSpec is named `spec`, which says nothing about what it describes. It should be called `picture`, both where the ear image is generated and in the test that checks it, so readers see it is the picture's placement and size.

In earPicture() I take data.pictures.at(0) into a local called spec and read its left, top, width and height. I use the first two to offset the part points and the last two, divided by forms::TwipsPerPixel and rounded, to size the QImage. The name spec is vague next to other specs the labelling code may have. The test earHoldsEveryPartItsLinesNamed uses the same name for the same object. I'm renaming it to picture in both places so the generator and its check read alike.

This is purely a rename. The type and the expressions stay as they are, and so do the image size, fill and part positions. I checked that no other local in earPicture() is already called picture, so nothing is shadowed. Other places that bind data.pictures probably deserve a look for the same naming. The existing test, which compares the loaded image's width and height with the spec-derived values and skips leader points that fall outside the image, should keep passing unchanged. No new test is needed.